The test helper that builds a fake place-and-route JSON netlist always writes "tq144" as the package. Tests therefore cannot describe a design for any other iCE40 package, even though the architecture is already adjustable. Tests need to set the package as well, so that package-dependent import behaviour can be checked.

Right now `Netlist` takes `ports`, `cells`, `nets` and an `arch` string that defaults to "hx1k" and is passed through `Quote` into the "arch.type" setting. The "arch.package" value, by contrast, is a literal "tq144" inside the raw string. The importer reports a part such as "iCE40HX1K-TQ144", so the package probably affects what it derives. A test that wants a different package has no way to ask for one.

I'll add a trailing `package` parameter defaulting to "tq144" and splice it in with `Quote`, the same way `arch` is handled. Every existing caller keeps producing the same JSON, and tests that change only the arch still work. I'm putting it after `arch` instead of bundling settings into a struct because that keeps the change small. A test should build a netlist with a non-default package and check the resulting part name, and `d.part` should stay "iCE40HX1K-TQ144" when the default is used.